Converting UTF-8 text to Windows-1252 for the records needs firmer guarantees. Any character it cannot store, whatever its UTF-8 length, should be dropped whole and named once. It must never turn into a different storable character, such as the en dash, or into stray bytes.

An existing test already checks that utf8ToWindows1252 names each unstorable character once. It uses only a few samples, though, and nothing checks the places where a decoder usually slips: the boundaries between 2-, 3- and 4-byte sequences, and the loss of high bits. I pick characters at each edge: U+07FF (the last 2-byte one), U+0800 (the first 3-byte one), U+FFFD, and U+1F600 (4 bytes), plus everyday Cyrillic and Thai. U+A013 matters most. If a decoder masks off part of the lead byte, it could read U+A013 as U+2013, the en dash, which Windows-1252 can store. That would put a wrong character in the records without any warning.

I wrap each character as "a" + character + "b" and expect the text "ab" and an unstorable list holding exactly that character. A sequence that is over-read or under-read would eat a neighbour or leak bytes, and this form exposes both. Checking only the text would miss a character that is dropped without being named, so I check the list as well. To cover the other direction, I also check that U+00FF, U+0178 and U+20AC still come out as 0xFF, 0x9F and 0x80. That shows the check does not reject real mappings from the table or the Latin-1 range. If the converter fails any of these, it probably needs fixing alongside the test.